Three things go wrong with the list windows the main frame owns. A double-click on a Find Signal or Find Switch list closes the list on the first click and moves the pointer to the found device, so the second click lands on the layout and clears that signal or throws that switch. Alt menu keys do nothing while a list window has the keyboard. On a fresh start new lists open stacked over the middle of the layout. Double-clicking to pick should leave the layout as it was. Alt keys should reach the main menu from any list. New lists should open apart and clear of the middle. A place the user saves should be kept exactly.

Today a Find dialog acts on the first press of a double-click. It closes, scrolls the layout and moves the pointer onto the device it found. The second press of the same double-click then arrives on the layout viewport as an ordinary click on that device. The layout has no way to tell it apart from a deliberate click, so a user who picks from the list in the usual way changes the very signal or switch they were looking for. The same thing can happen after a list's Find Train button, which sets the list aside. The fix I want is a guard on the layout area. It treats a press as a second click, and ignores it, if it comes within the double-click interval and distance of the press just before. That press may have gone to another window or to the area itself. The press also counts as a second click if the program moved the pointer in between, even when it is now far from the first.

I prefer this to making the Find list act only on a double-click. A single click picking from the list is behaviour users rely on. The guard also covers every path that closes a window and moves the pointer, not only the Find dialogs. The edge cases need care. A press after the interval is the area's own. So is a press far away when the program did not move the pointer, and so is a press of the other button. A first press replayed as a pop-up closes is not a second click. The third press of a triple click begun elsewhere should also be ignored.

The menu problem has a plain cause: a menu bar takes Alt keys only while its window is active, and an owned list has no menu of its own. Giving each list a copy of the menu would duplicate commands and state. I would rather have an application-level filter on the frame that forwards Alt key presses from the frame's owned windows to the main menu. Keys the owned window already uses, such as a button's own Alt key, come first, and auto-repeated presses are left alone.

The placement problem comes from each list starting at the same default place on a fresh start. New windows need distinct default offsets that keep them clear of the layout's middle and leave each title bar free to grab. A place saved when the window closed must still win, with its geometry exactly as it was.

The tests belong with the other owned-window tests and use the real X server, because the bug depends on real event timing. For the double-click, I open each Find list and use xdotool to double-click a line in the middle of it with a 200 ms delay. I wait until a press reaches the layout viewport. Then I compare every signal's and switch's status, and the pending route entrance, with a snapshot taken before. I also check that DescribedDevice is set, which shows the first click found the device. On a busy machine both clicks may land on the list, so the test tries up to four times.

For the menu keys, alt+f and alt+h from the train types list should open the Find and Help menus, and Escape should close them. Alt+t, alt+b and alt+s should each open their list from the list opened before. Alt+x should ask "Do you want to exit?", which the test answers No. For placement, I open eight lists and check that none contains the layout's middle. Each pair must differ by at least 24 pixels in x or y. Then I move slow orders through the window manager, close it, reopen it, and expect the same geometry.